Two copies of the program can open the same project file, and today neither knows about the other: whichever saves last silently overwrites the other's work. A save also replaces the file without a word when some other program changed it after it was opened here. The wanted behaviour: a project already open in another copy opens read-only, or not at all, as the user chooses. A read-only project cannot be saved over its file, only kept with Save As. A save asks before replacing a file changed elsewhere. A file too large to read in memory is refused with a reason rather than a crash.

Right now `CProject::Save` checks only that the project has a path, encodes it and hands the bytes to `WriteFileSafely`. `Load` reads the bytes with `ReadFileBytes` and parses them with `ReadImage`. Neither records anything about which file on disk it read or wrote. So the project cannot tell whether the file under its path is still the one it knows, and nothing stops a second copy of the program from working on the same file. There is a further gap in `Load`: if `ReadImage` throws `std::bad_alloc` on a huge or damaged file, nothing catches it there. I want that turned into an ordinary refusal with the reason "there is not enough memory to read it", so the project stays as it was.

To notice outside changes, the project needs a stamp of the file it last read or wrote. I'll take it at the point of access. `ReadFileBytes` fills it in while it reads the bytes, and on save it comes from the safe file after the commit. If I took a separate stamp later, a change could slip into the gap. Before writing, a check compares the current stamp with the stored one. An Unknown stored stamp means nothing can be judged, so no question is asked. A folder at the path is left to the save itself, which reports that error better. A stored stamp of Absent, which is what opening a project without a file sets, means any file that appears before the first save counts as changed and is not replaced unasked.

Asking the user belongs to the UI, but `Save` lives in storage. So I'll keep a settable question callback here and have the opening code install one that shows a yes/no prompt. If no callback is set, or it answers no, the save fails and says the file was kept as it is. Tests can install a lambda and count how often it is called. A read-only project fails before any of this, with a message that points to Save As.

The file mark is the other half of the change. A project opened normally holds a mark on its file, and it must keep that mark across saves. The safe-file path writes a new file into place, so I'll stop using the one-shot `WriteFileSafely`. Instead I'll drive a `CSafeFile` myself: tell it to keep the marking when the project has a mark, then pass what it hands back to the project's mark once the commit succeeds. Errors come from `file.Error()`. After a successful save the project stores the new stamp, so the next save does not ask again. The catalogue functions for renaming, moving and deleting, and the project-name check, also need to respect marks held by other copies. Opening a project needs to offer read-only when the file is marked elsewhere.

A test should cover the whole cycle. Saving with a mark leaves the file marked, and another mark attempt reports it held elsewhere. Rename and delete refuse while the file is marked. After another writer saves, the next save here asks: answering no keeps their content, answering yes writes ours. A further save with nothing changed asks nothing. A read-only project's save fails with a message mentioning read-only. Dropping the mark frees the file.